The fake `wine` stub in the WineTest case that checks it runs in the utility's prefix is hard to read. Its shell script repeats the record file path three times across awkwardly wrapped string pieces. I want it simpler, while recording exactly what it records today.

Right now the stub built in RunsInThePrefixThatHoldsTheUtility has three separate appends to the record file. One echoes `$WINEPREFIX`, one runs `printf '[%s]'` over the arguments, and a bare echo ends the line. Each append splices in `record.string()` with its own single quotes. The formatter breaks this into a ragged, hard-to-check concatenation. The content is right, but it is easy to get a quote or newline wrong when editing it.

I'll put the three commands in a shell brace group, `{ echo ...; printf ...; echo; }`, with one `>>'path'` redirect. That way the path is spliced in once and the script reads as one line of intent. The brace group needs spaces inside the braces and a semicolon before the closing brace. I'm not using a subshell, because a group is enough. The output per call stays the prefix line followed by the bracketed arguments and a newline. So the expectations that read `wine-calls.txt` should still hold unchanged. Setting the execute permission and PATH stays as it is.